A thread that blocks in MsgWaitForMultipleObjects does not reliably learn that messages have arrived for its queue. For example, a PostMessage from another thread should wake a wait for QS_POSTMESSAGE, while a wait for unrelated input kinds such as QS_KEY should still time out. Waits on handles and the message queue together need to behave as on Windows, because message loops built on this call depend on it.

Today the queue keeps its own list of outside waiters. QueueWaiter objects register through add_queue_waiter and remove_queue_waiter, and ThreadQueue::wake() calls wake() on each one under the user lock. That makes the queue code own a piece of the kernel's wait machinery, a second registry next to the one the handle waits probably already keep. I would rather have the wait side own all of it. In the new arrangement, wake() also notifies the waiters registered in the signals layer through notify_waiters(). The waiter then decides whether its wake mask is met by calling a check that the user side installs. I install that check once, from a static initializer, as a lambda that forwards to queue_has_input. The signals layer therefore never includes queue headers, and the waiters vector, the QueueWaiter class and the registration functions go away.

One ordering point matters: notify_waiters() runs after changed is set and after the Qt wake, still under the lock. A waiter that re-checks then sees the new state. Whatever the signals layer does inside the notify has to stay clear of the user mutex, or it will deadlock; that still needs a look. The test should pin three things: a zero-timeout wait with QS_ALLINPUT times out on an empty queue, a post from another thread ends an INFINITE wait for QS_POSTMESSAGE with WAIT_OBJECT_0, and afterwards a QS_KEY wait still times out.